Every plug-in host (the contact list host, the main window engine, the setup wizard and the main form) carries its own identical copy of getTranslation and objLocVesk. It also pulls host helpers from the main engine's plugins folder. The translation and localization members should be defined once and shared by all hosts. Then they stay identical, and components outside the main engine can reach the helpers without depending on it.

Today ContactListHost and every MainForm variant define getTranslation and objLocVesk. Each copy does the same thing: getTranslation forwards the text and four parameters to hostTranslation, and objLocVesk returns hostLocalization. The hosts get these helpers from main/engine/plugins/HostMembers.h, so the setup wizard and the contact list depend on a header inside the main engine. Keeping the copies in line by hand is the real risk. Once one copy drifts, plug-ins see different behaviour depending on which host they are running under.

I'll move the helpers into a common header and put a shared host base class in it, ProgramHostBase. That base derives from sdk::KestrinHostBase and implements both members once. The wizard and engine MainForm then derive from ProgramHostBase instead of KestrinHostBase. DoLogStr stays per host because each host logs somewhere different. Each host has to drop its getTranslation and objLocVesk declarations and definitions, and every include of the old HostMembers.h has to point at the new header. ContactListHost's own header probably needs the same base switch, which I still need to confirm. A test should call getTranslation and objLocVesk on each host and check that all of them produce the same translation, with the first four "%s" filled from the four texts, including empty ones.